The float SBR QMF test checks that an analysis bank rejects an out-of-range kx (-1 or 33) with zufErrSize, but it does not check that the output buffer is left alone on that rejection. A failed call should not write partial results, and the test should prove it.

For analysis kinds, the test calls bank.run with kx of -1 and 33 and expects zufErrSize. Those are the only checks. Just above, in the same test, there is already a pattern of asserting that every element of out still equals 0.5f after a rejected call. The kx rejection path does not have that assertion. So if run started writing into out before validating kx, the test would still pass.

I'll make each kx case a small block. It keeps the existing EXPECT_EQ on the return code and then loops over out, using ASSERT_EQ to check that each value is still 0.5f. That matches the earlier pattern, and it relies on out still holding 0.5f at this point. That is probably true, because the prior checks leave it untouched and are asserted to do so. The fresh-bank call that follows overwrites out, so the new checks have to come before it. No production code needs to change if run already validates kx before writing anything. If it doesn't, this test will show it.